When an executable with an embedded library is signed, running unembed or info on it gives the wrong library size. The reported size and the extracted file include the zero bytes the signer adds before the signature to align it. The library should come out byte-for-byte as it was embedded, and info should report its true length.

Right now both CommandUnembed and CommandInfo take the library's size as EndOfUnsignedData minus the embedded offset. On a signed file, that end point is where the certificate table starts. The certificate table sits on an 8-byte boundary, so when the library's length is not a multiple of 8, up to 7 zero bytes of alignment padding are counted as library data. Unembed then writes those bytes out and passes the inflated size to CheckContainer, and info prints the inflated size.

I don't want to simply round down to the alignment, because the library may really end on that boundary or may have real trailing data. Instead I will put a helper next to EndOfUnsignedData. It only trims when every condition holds: a certificate table exists and sits at the end of the file, the end equals the table offset and is a multiple of 8, and the container header is valid. The helper then works out the library's real end from the header capacity and from every directory entry that is in use or has a nonzero offset, using the larger of size and allocated. It trims only if the gap to the end is under 8 bytes and all zero. Any other case falls back to the old end, so unsigned files behave as before. The packed directory fields need copying before use because they are not aligned.

Tests should cover a signed file whose library length is not a multiple of 8, checking that unembed output and info match the exact length. They should also check that unsigned files are unchanged and that a nonzero gap is left alone. Other callers of EndOfUnsignedData probably deserve a look too.